Two comments near the top of the search code no longer describe what the code does. One says a rounding margin can cost "an extra halving", and the block width no longer just halves. The other calls the reactor-distribution build a "convolution". Bring both comments in line with the current cost and search behaviour so readers are not misled.

The comment on kBoundMargin says rounding in the sums can at worst cost an extra halving. The constants right after it, kShrink, kCreep and kCreepPasses, show that the block width follows the widest width that passes (FirstQualifying) by shrinking and creeping, not by halving. So the real cost of the margin is a narrower block, and I'll say that. The kBuildTermsPerTerm comment calls the build work a convolution. The weight is a count of the steps that build the reactor distribution, and ReactorsBuildCost is probably where those terms are counted. I'll name that function as the unit, which should stay right even if the build method changes again.

Only comments change. The values 1e-12, 1e-9, 3.0 and 20.0 stay as they are, so no behaviour changes and no test is needed. I still need to check that ReactorsBuildCost really counts the terms the 20:1 ratio refers to. A related header comment in the kernels file is only being reflowed.